Looking for a replay's directories goes wrong on Windows. The game spells its paths there as "C:/...", and a command line may pass "C:\games\replays\a.replay" or "replays\a.replay". Today none of these is understood. Backslashes are not read as separators, a drive-lettered path is treated as relative, and the folder above a "replays" directory is never offered. The list should be the player's chosen directory, then the folder holding the replay's "replays" directory. It should come out right for both drive-lettered and Linux paths, and a drive root should be spelled "C:/".

ReplayDirectories adds the chosen directory, then makes the replay path absolute with Absolute. If the folder holding the replay is named "replays", it also adds that folder's parent. Absolute only counts a path as absolute when it starts with '/', and it splits only on '/'. A path like "C:\games\replays\a.replay" therefore becomes a single component under the working directory. A "C:/..." path is glued onto the working directory, and an empty result collapses to "/". Nothing knows a drive is a root.

My plan is to teach Absolute about drives. A path counts as Windows when it or the working directory starts with a letter and a colon. Only then are backslashes turned into '/', so a literal backslash in a Linux name stays untouched. A drive-lettered path is not prefixed with the working directory. The two-character drive is kept as the root, the components after it are normalised, and ".." stops at the root. With no components left, the result is the root plus '/', which gives "/" on Linux as before and "C:/" on Windows.

I also want the parent step to understand drive roots. DirectoryOf probably has no notion of one, and may give "C:" or something else for "C:/replays"; I still need to check that. Rather than change DirectoryOf, which other code probably relies on, I'll add a small local Parent. It keeps the root when the last slash is at position 0, or at position 2 after a drive. NameOf stays as it is.

The test should take the working directory per case instead of always "/w", and it should cover these paths:
- A backslashed absolute replay under a drive, with its "replays" folder's parent offered.
- A relative backslashed replay whose parent repeats the chosen directory and so is listed only once.
- Enough ".." to climb past the drive, ending at "C:/".
- A replay on a different drive from the chosen one.
- On the Linux side, "/d/replays/". Its trailing slash is dropped, so it names the "replays" folder itself rather than a file inside it, and only the chosen directory is tried.